While an archive downloads, the MD5 digest is computed on the same thread that writes bytes to disk. That hashing work probably slows the transfer. The digest should be computed off the download path so that transfer throughput is not limited by hashing, and results must stay the same.

Right now `download_archive` builds an `Md5Stream` and passes it by reference into `transfer_to_file`, which runs inside `rt::blocking`. As the comment says, the digest takes every byte as it is written, so the archive is never read back. The catch is that each chunk is hashed in line on the thread that is also receiving and writing data. The "transfer" phase timer therefore counts hashing time as well. I want to keep the single-pass design, with no read-back, but move the hashing onto its own worker so that writes never wait on MD5.

The smallest change is to swap the type at both places for a `BackgroundMd5` from a new background_digest header. I'm keeping the call shape, so `transfer_to_file` and `download_archive` barely change. I still need to check that the new type offers the same feed and finish calls the transfer and later digest checks use. Finishing has to join the worker and drain every queued chunk before the hex result is checked with `is_lower_hex_digest`. The edge cases are an error partway through the transfer, where the worker must shut down cleanly with no hang, and a zero-byte archive. A test should pin down that the background digest matches a direct MD5 for chunked input, for empty input and for input cut off by an early abort.